The test ABackplaneThatComesBackIsAskedAndGetsWhatItKeeps is flaky. When the returning backplane answers before the tick that found it has ended, the meter also asks for the front panel and PSU versions, and those requests land among the frames being resent. The test should pass on every run.

Right now the test builds a TestMeter, counts backplane returns, and brings a ScriptedBackplane back while a BusRecorder captures frames for the nodes that toNodes026 accepts and for id 0x149. The front panel and PSU versions are never set. Each tick asks for versions it does not yet know. So whether version requests show up between the resent frames depends on timing: it happens when the backplane's answer arrives before the tick that found it has finished. That timing dependence is the source of the flakiness.

I could loosen what the test expects, but that would hide the resend sequence the test exists to check. Instead I will mark both versions as known up front with onFrontPanelVersion(1, 0) and onPsuVersion(1, 0). Then no tick asks for them, and the recorded frames depend only on the backplane coming back. The test should still require that the backplane is asked again and gets back exactly the state it keeps.